The coloured markers that show which keys to press next should work like an inverting overlay on the keyboard picture. Today they do not show the key picture inverted beneath them. Each marker should show the picture under it with its colours inverted. Where two markers overlap, for example a letter key and the accent key beside it, the picture should show as it is. When a marker moves to another key, the spot it left should go back to the picture exactly. This keeps key labels readable while they stay highlighted.

The window already places up to three markers, Shape1 to Shape3, on the keyboard picture in Image1 inside GroupBox1. The existing KeyMarkersFollowTheNextCharacter test pins their geometry: for "ť" it lights the t key, the accent key and Shift, and for "a" only the a key. What it does not check is how they are painted. As far as I can tell they are not drawn as an inversion of the picture beneath them. That hides or recolours the key under the marker, and where the accent marker overlaps the letter marker the result is not the expected one.

The behaviour I want is an exclusive-or style composite. Each marker inverts what lies under it, so a pixel covered by two markers is inverted twice and shows as the original. If I draw each marker as a separate opaque widget holding an inverted copy of the image, overlaps would not cancel. So I plan to build the shown picture in one place: start from the untouched pixmap and invert each marker rectangle in turn, so overlapping areas flip back. I will recompute it whenever the markers move or the pixmap changes. Keeping the original intact is what makes an abandoned spot return to the plain picture. The test sets the pixmap after the lesson is opened and only then starts, so the composite must use the current pixmap rather than one captured earlier. Markers reaching past the picture's edge need clipping. Inversion means 255 minus each RGB component.

The test writes a layout where the t and accent key rectangles overlap by a few pixels, fills the picture with one colour and grabs GroupBox1. After "a" is typed it checks inverted, original and inverted pixels across the t/accent overlap, an inverted Shift pixel and a plain pixel on the a key. After "ť" it checks that all of those are plain again and that the a key is inverted.